The `qelmarin-cli cmp` command reports its problems in several unrelated ways. Read and write failures are printed directly, each with the command name typed into the message. The codec's messages go through a plain terminal reporter. The exit status is worked out separately, from return values alone.

The command should behave like the other subcommands that are being brought into line. Every message it gives should start with the command's name in one consistent way. The run should end with a failure status whenever a problem has been reported, not only when a step returns an error.

Today each step of `RunCmp` fends for itself. `Read` formats "qelmarin-cli cmp: cannot read %s" with `fprintf` and returns an empty optional. `Write` does the same for "cannot write: %s" and returns a literal 1. `EncodeRaw` and `Decode` build their own `base::StderrReporter`, with `Decode` wrapping it in a `NamingReporter` so the codec's texts name the input file. `EncodePicture` hands a fresh `StderrReporter` to `pictures::MakeCmpFile` and maps its bool to 0 or 1.

The exit status therefore follows only the return values. Anything the reporter was told along the way has no bearing on it. The program name is also spelled out inside translatable strings rather than coming from `kSyntax.program`.

The other subcommands are moving to a shared `Outcome` object, built from the program name, that collects what a run reports. `day` already describes the intent: work can go on after a reported failure, but the run still ends in failure. I'll make `cmp` do the same rather than keep a local `Fail` helper like the one `render` is dropping.

I construct one `Outcome` in `RunCmp` after the same-file check, so usage errors still go through `base::UsageError` unchanged. I pass it by reference to every helper. `Read` and `Write` call `outcome.Fail` with messages that carry no prefix and no newline; the prefix is presumably added once by `Outcome`. `Write` returns the result of `Fail` directly. On success it returns `outcome.status()` instead of 0, so a problem reported earlier in the run still shows in the exit code.

The codec calls take the outcome itself as their reporter. In `Decode` the `NamingReporter` now wraps the outcome, so the file name still appears in codec texts. This needs `Outcome` to be usable wherever a reporter is expected, which I should confirm in its header. The literal 1s after the codec calls become `base::kExitFailure`.

There are edge cases to handle. When `Read` fails, the helpers return `outcome.status()`. That must be a failure, because `Fail` has just been called, and I should check that `status()` really reports failure after any `Fail`.

When `EncodeCmpStream` or `DecodeCmpStream` return nonzero, or `MakeCmpFile` returns false, I return `kExitFailure` explicitly rather than trusting the codec to have reported something. A codec that fails silently still fails the run.

The reverse case is a codec that reports a problem but still returns success. The output file is then written, yet the run probably ends in failure. That matches the counted behaviour in `day`.

The "IN and OUT are the same file" check is made before any outcome exists, and the `--raw is for encode` check stays a usage error.

The message catalogue entries change as well. "qelmarin-cli cmp: cannot read %s\n" becomes "cannot read %s", and the write message is trimmed the same way, so translations will need updating.

Tests should pin several things. A missing input file gives one stderr line beginning with the program name and "cannot read", and a nonzero exit. An oversized input gives the "larger than … MiB" text under the same prefix. An unwritable output gives "cannot write:" and a failure exit. A corrupt `.cmp` on decode gives a codec message that names the input file and a failure exit. A clean encode and decode round trip still exits 0 with nothing on stderr.